If another program takes the display and gives it back between two passes of the UI event loop, the loop never sees the display change hands. It does not repaint, so the other program's picture stays on screen while this process takes the input. The loop needs to recover from this by itself. While it holds the display, it should resend its whole picture about once a second.

Today Step compares owner->ActivePid() with iPreviousOwner once per pass. It sets displayCameBack only when the owner has changed to OwnPid() since the last pass. When that happens it calls Invalidate() and then Update(true) on the frame buffer, even if no handler asked for an update. If the display is taken and returned inside one KPassInterval, the pid looks the same on both passes and nothing is resent. I can't make the detection finer, because the owner source only reports who holds the display now. So I'll fall back to a periodic full copy while owned. I'll count passes in a new member, iPassesSinceWholeCopy. The count goes up only when we own the display and it did not just come back, and resets to 0 in every other case. When it reaches KWholeCopyPasses (20 passes of 50 ms, so one second) or when displayCameBack is true, that pass counts as a whole copy. A whole copy resets the count and goes through the existing Invalidate/Update path, so the handlers still can't cancel it. When we don't own the display, the count stays at zero and no whole copy is sent.

A test should start with the display just come back, reset the screen counts, and then run 2×KWholeCopyPasses passes with nothing else going on. It should expect exactly two invalidates and two updates. The existing test where the display comes back should still see a single update.